The test helper that predicts what a text form looks like after compiling it and converting it back does not handle floats at the very bottom of the 80-bit extended range. A value whose 15 written digits lie below the smallest normal extended number, or round to just under it, reads back as a denormal, and the text form then writes it as 0. The helper keeps the original digits, so round-trip comparisons fail on such inputs. It should predict the 0 too, including for values that also carry a single or double suffix.

Right now AsCompiledBack walks the text line by line. It takes the value after " = ", or the first non-blank character if there is no " = ", and runs up to the last character that is not ')'. If IsSuffixedFloat says that value ends in 's' or 'd', it drops that letter. If not, and HasNoOrder matches, it cuts the trailing " -1)"-style order. Apart from the suffix, it never changes a float's digits. That assumption breaks near the bottom of the extended range. The compiler reads the 15 digits as a long double, and a number below std::numeric_limits<long double>::min() becomes a denormal, which the text form writes as 0. A value that is barely above the minimum can also land under it, because 15 digits do not pin down an 80-bit value exactly.

I'll check whether a value is in that band with strtold and compare its magnitude to min() times (1 + 1e-14L). That margin is there to catch values that rounding pushes under. I don't want to try and reproduce the exact rounding of the converter: a small relative tolerance matches what the comment describes and stays easy to read. To avoid false hits, I'll limit the check to text made only of digits, meaning an optional leading '-', a leading digit, and the characters "0123456789.E+-". The digit test inside IsSuffixedFloat already does that, so I'll move it out into a shared helper and call it from both places. I'll also require "E-". A number this small is always written with a negative exponent. A line of hex digits from a binary value can pass the character filter, for example all digits, but it never contains "E-", and without this check strtold could misread such a line as a number.

Next I need to rework the branches. I'll compute the value substring once, and it stays empty when the bounds don't work. HasNoOrder now gets checked first, so an order line is never mistaken for a float line. After that, a line that is suffixed or below the normal range gets rebuilt as three parts: the prefix up to `from`, then either the number with its suffix removed or "0", then everything after `to`. The closing parentheses are kept that way. I'll run the below-range test on the number after the suffix is stripped, because a trailing 's' or 'd' would make IsFloatText fail. The result is that "1E-4940d" turns into "0".

For edge cases: negative tiny values go through fabs. An exact zero written as something like "0E-5" also maps to "0", which I expect matches how the writer prints zero, though that is worth confirming. INF and NAN do not contain "E-", so they are left alone. An empty value fails every test. The new headers are cmath, cstdlib and limits.

The tests should cover a few things. A value clearly below the minimum, with and without an 's' or 'd' suffix and inside parentheses, should turn into 0. The printed minimum itself, and a value only a hair above it, should also turn into 0. A value comfortably above the minimum must stay the same. Hex binary lines and -1 order lines should come out as before. I'll also run the round-trip tests that have tiny floats in their inputs.